On PostgreSQL, statements read ahead are sent together in one exchange. The driver scans that text for its places using whatever literal rule the server had when it connected. The tool switches that rule afterwards, so on a server that starts non-conforming, a value with a backslash or quote can be read wrongly. Read-ahead should run only when the driver and the server agree on how literals are read.

Right now `Open` runs `SET standard_conforming_strings = on` on PostgreSQL, and the session reports only `Tuned()`. The backend's `ReadsAhead` trusts `IsPostgres() && Tuned()`. The driver, though, records how the server reads literals when it connects, and the SET comes later. If the server started with the setting off, the driver treats a backslash as an escape while the server treats it as a character. Its scan for places can then find a literal's end somewhere other than where the server does.

I can't undo what the driver learned at connect, so I will record what the server said before the SET. `Open` will run `SHOW standard_conforming_strings` first and keep a flag, `standardLiterals_`, exposed as `StandardLiterals()`. The flag is true only when the result is exactly one row with one column reading "on"; any other shape leaves it false. `ReadsAhead` in the backend will also require this flag. Turning read-ahead off altogether would also fix this, but it would throw away the batching on servers where it works.

A test should pin down three things. A server starting with the setting off must not read ahead. A server starting with it on must. Values holding backslashes and quotes must come back unchanged through an exchange read ahead.